Member patterns given to the UNLHA entry points, both in extraction command lines and in UnlhaFindFirst, are CP932, and member names are stored in the archive as CP932. Yet matching today runs on UTF-8 text obtained by converting both sides. That conversion does not round-trip: bytes it cannot read, or characters it cannot hold, change on the way. So a pattern does not reliably select the member whose stored bytes it spells. Patterns should match the stored CP932 bytes directly, one whole character at a time. A two-byte character must never be split, and must never be read as a separator or wildcard.

Right now `MemberPattern` is built from UTF-8 text and `Matches` compares it against `utf8_parts`, so every pattern and every stored name passes through a CP932↔UTF-8 conversion before anything is compared. `UnlhaFindFirst` calls `Cp932ToUtf8` on the caller's pattern for exactly this purpose. `MatchPart` then walks the UTF-8 bytes: "?" skips one UTF-8 sequence via `Utf8Length`, and a literal compares single bytes after `FoldAscii`. The conversions lose information. Invalid CP932 bytes become U+FFFD, so distinct stored names can probably collapse to the same UTF-8, and the comparison no longer tells them apart. Matching against the bytes the archive actually holds removes that layer of guessing.

Once the strings are CP932, byte-wise matching is no longer correct. A CP932 trail byte can be 0x5C, the backslash. The pattern constructor currently splits on '/' and '\\' byte by byte, so it would cut a folder name in the middle of a character. I need to step through the pattern by character: when a lead byte has a byte after it, I copy both bytes into the part and skip ahead, and only single-byte characters get checked for separators.

In `MatchPart` I replace `Utf8Length` with a CP932 length. That length is 2 for a lead byte followed by another byte, and 1 otherwise, which also covers a lone lead byte at the end. "?" consumes one such character, and the star backtrack advances `resume` by one character, so the text position never lands on a trail byte.

Literal comparison needs care. Trail bytes range over values that include ASCII letters, so folding them would make two different kanji compare equal. I will compare character against character instead. If the lengths of the two characters differ, there is no match. Single-byte characters compare after `FoldAscii`. Two-byte characters must have identical bytes. After a match, both positions advance by that length. The pattern position then always sits on a character boundary, so the checks for '*' and '?' only ever see real wildcards. This is simpler and more honest than decoding both sides to code points. It keeps exact byte identity, which is the whole point of the change.

Outside this file, callers must pass `path.parts`, the stored CP932 parts, instead of `utf8_parts`. That applies to the member selection and to `FindFrom`. `UnlhaFindFirst` must hand the pattern over without converting it, and the header comment should say that patterns are CP932 and match the stored bytes. The converter side builds the extraction command from the sheet name. Since `ToCp932` turns characters CP932 lacks into "?", a name with such characters would be matched by wildcard. That probably still needs a look where the command is built.

Tests should cover several cases:
- A folder pattern whose kanji has a 0x5C trail byte stays one part and matches the member.
- Two two-byte characters whose trail bytes differ only in ASCII case do not match each other.
- Single-byte letters still match without regard to ASCII case.
- "?" matches exactly one two-byte character.
- A "*" followed by a two-byte character backtracks without matching across a character boundary.
- A pattern ending in a lone lead byte behaves predictably.
- "*" and "*.*" still match every name.